The generated Python stubs for the Drulen modelling bindings show their shape, depth, radius and selection parameters and their return values as plain `object`. IDEs and type checkers therefore learn nothing from them. The signatures should name the real types, such as TopoDS_Shape, float, iterables of ints or shapes, face lists and optional shapes, so editor help and static checking become useful.

Today the static methods on the Drulen class, such as extrude_shape, unify_same_domain, explode_to_faces, the boolean helpers and the rounding helpers, take and return raw `pyb::object`. pybind11 renders those as `object` in signatures and stubs. Their conversion is deliberately lenient: None is refused before the error trap, and values go through to_shape, to_double and to_indices with named messages. A stricter C++ type would break that behaviour, so I don't want to switch to TopoDS_Shape or double parameters. The other bindings use the project's typing helpers, `typed<name>` over an object wrapper. I'll do the same here and keep the runtime path unchanged while only the advertised name changes.

In this file I add names for a shape argument, an iterable of shapes, an iterable of ints and a face list. I add ShapeArg and ShapeResult aliases, where ShapeResult reuses the existing shape-or-none name. The lambdas in the modelling bindings then need their logged(...) results wrapped in these types. unify_same_domain's fallback has to return a plain object rather than the typed argument. A test should check that the docstring signatures show these names, and that passing None or a non-shape still behaves as before.